The import window has two gaps. A run that the watch saved twice, once as a FIT file and once as a TCX or GPX, shows up as two new rows, so the runner can import the same run twice without knowing it. Picking a named pipe, or anything else that is not an ordinary file, can leave the reader waiting for a writer that never comes. The second file of one run should be marked as a duplicate of the first and left unticked, while the runner can still tick it. Pipes, devices and folders should be refused at once, with a reason in the row.

Each file in the import window gets a row with a status. Today the second file of a run the watch already saved in another format has no special status, so both the FIT and the TCX of one run start out as new and ticked. Two files of one run do not match byte for byte, and their figures differ a little. This needs a comparison by start and similar distance and time, and it must also cover files added to the list later. That logic belongs in the row-building code with its own tests. In the window test I only check what reaches the screen. In the existing fixture, laps.tcx at row 5 holds the same run as laps.fit, so its status cell should read "Duplicate of laps.fit in this list". The row should be unticked but still checkable, because the runner may prefer the TCX.

The pipe is a separate problem. Opening a FIFO for reading blocks until some process opens it for writing, so a reader that simply opens whatever path it is handed can hang the whole import. The file type has to be checked before the file is opened, or the open must not block. That belongs in the reader, not in the window. Files that are not ordinary get an unusable row with the status "not an ordinary file: a folder, a device or a pipe is not read", and that row cannot be ticked.

For the test I make a real FIFO with mkfifo in the fixture's temporary directory, so I need sys/stat.h. I read it together with laps.fit. Two rows should come back in order. The pipe row keeps its file name, shows the reason and is not checkable. The FIT row after it is still "New". If the fix regresses, the test hangs rather than fails, which is still a clear signal.